When a restore is asked for while the listed file is held by its program (Excel keeps an open book and lets others only read it), the restore fails, but it has already replaced the safety copy an earlier restore kept. That copy may be the only record of the user's newest work. A later failure partway through the safety copies can do the same. A restore that cannot go through should leave everything as it was, earlier kept copies included, and take no room. This applies both to generation restores and to putting back a state from the history.

Right now RestoreGeneration asks its question and then checks only IsReadOnly on the listed file before calling KeepSafetyCopies. KeepSafetyCopies handles each planned copy in turn. It writes the copy under a temporary name, then renames it straight over the copy kept before, and only then moves to the next. The replacement opens the file much later. If Excel holds the book shared for reading only, that open fails after the listed file's safety copy has already replaced what the previous restore kept. The restore reports failure, the older kept copy is gone, and room was used for nothing. The history path has the same gap. ConfirmStateRestore checks only read-only, and PutStateInPlace keeps the safety copies before it checks whether the path is a folder.

The cause is ordering: nothing irreversible should happen before we know the listed file will accept the replacement. I could have KeepSafetyCopies move the old kept copies aside and bring them back on failure. That adds more renames that can each fail, and it still spends the room. It is simpler to ask the file first. I'll add a TryListedFile helper that opens the file the way the replacement will, with GENERIC_WRITE | DELETE and full sharing. A holder that shares only reading then refuses it, just as it would refuse the real replacement. The read-only and folder checks move into this helper, so the user still hears ReadOnly or TargetIsFolder rather than a blame on some program. A missing file is fine, since there is nothing to lose and the restore makes it again. ERROR_ACCESS_DENIED needs care. The rights may allow changing the file but not deleting it, and the plain copy-over fallback used when the folder is closed to new files still works then. So if WriteOpenError reports that a write-only open succeeds, I count the file as restorable. Any other error goes through CauseOf.

KeepSafetyCopies also needs restructuring so a copy that fails to be made costs nothing. I'll split it into two passes. The first pass creates the folder and temp file for each copy and copies into it. It records every temp made and deletes all of them on any failure. The second pass renames the temps over the old kept copies. If a rename fails there, the temps not yet renamed are deleted. The ones already renamed hold the files as they stand now, and those files are still in place, so nothing is lost. The path-length check still runs over every copy first.

The call sites change too. RestoreGeneration uses TryListedFile in place of its read-only check. ConfirmStateRestore returns TryListedFile's result, so a held file is turned away before the state is fetched, which takes room and possibly time. PutStateInPlace runs TryListedFile again before keeping anything, because the user may have opened the book while the state arrived. That also makes its separate IsFolder check redundant. The header comment for RestoreGeneration should say the file is tried first and that a failed keep keeps nothing.

The probe is not a lock, so the file could still be opened between the probe and the replacement. The existing failure paths cover that case. The probe is there to close the common case, where the program already holds the file when the user asks.

The tests should pin several things down. Holding the book with no sharing, and with FILE_SHARE_READ, must report not restored. It must leave the snapshot unchanged, and an earlier kept "book.xls" must keep its exact contents with no other names in the kept folder. The failed-safety-copy cases should leave the kept folder empty. In the history, a held book should give the not-restored message, make no temp, and leave the kept copy as it was.